On first launch the window silently defaults to zone 1 Norte, which matches nobody's data, so every figure shown is wrong until the user notices the zone and hemisphere boxes. New users should be clearly asked to pick their UTM zone and hemisphere. The prompt should disappear for good once a choice is made, either by the user or from imported data, and stay gone on later launches.

The main window's header holds the UTM controls: cb_hemisferio, lbl_zona and cb_zona. Nothing records whether the user ever touched them. I need a prompt label placed under those boxes, a _zone_chosen flag, and two members. _mark_zone_chosen sets the flag once and hides the prompt. _update_zone_hint shows or hides the prompt depending on the flag and probably on the coordinate system, since cb_coord_system changes feed it. The flag has to persist through settings so the prompt never comes back. I connect the index-changed signals before the stored settings are applied, so a non-default zone remembered from an earlier version also counts as a choice. Import sets the boxes programmatically, and that should clear the prompt too.

While I'm in the header, I'm also declaring _update_undo_actions, so Deshacer and Rehacer follow the undo stack and name their step, and _on_base_map_reachable, to log when tiles drop and recover. A test should check that the prompt stays visible until a zone pick, a hemisphere pick, or an import happens, and that it stays gone after a restart.